On first launch, with no saved layout, the "My Projects" dock opens too narrow, and long project names get their ends cut off. The default layout should give the project list enough width to read the names. Where a name is still too long, the list should scroll sideways so the whole name can be seen.

At present, showPlaced applies the saved window placement. When no layout was restored, it resizes only detailPane_ to a third of the window height, straight after show(). Nothing sizes projectPane_, so it keeps whatever narrow width the dock system picks. I also suspect the resize made right after show() runs before the window has its final geometry, so height() may not yet be the placed size. I'll return early when layoutRestored_ is true, so a saved layout is never overwritten. Then I'll defer both resizeDocks calls with a zero-delay QTimer::singleShot tied to this, so they run once placement has settled. The project pane gets std::max(170, width() / 6): it scales with the window and never falls below 170 on a small one.

Widening the dock alone won't save very long names. In ProjectPane the tree header should therefore size its column to the contents and stop stretching the last section. Names then scroll sideways instead of being elided. A test should check a fresh start without a saved layout: the project dock is at least 170 wide and the detail pane gets about a third of the height. On a start with a saved layout, neither dock should be resized.